Clients carry tags and a note, but importing and exporting ignores them. A connection manager's description, a remote-desktop profile's group, or the extra columns of our own export are dropped when a book is imported. Our CSV export carries only name and id, so tags and notes are lost on the way out and back. Tags and notes should travel both ways wherever the source has them. A book without any should still export the plain two-column file.

Today the import source keeps names and values per row and nothing else. ExportCsv takes only the Book and always writes "name,id". A note or tag in a file has nowhere to land, and a client's notes never reach the export. I'll give ImportSource two span vectors, notes and tags. Each holds one entry a row, or is empty for a file without them. The accessors Note(row) and Tags(row) return an empty view past the end. That way callers need not check whether a format had the columns at all, and a merged source whose parts differ reads safely. The readers fill them: our CSV reader looks for "tags" and "note" headers only once "name" and "id" are found. The import dialog passes the ticked rows' extras on, and AddMany attaches them to clients that have none yet.

For the export I'm adding an optional ClientNotes pointer. It defaults to null, so existing callers keep the two columns. The file header only needs to forward-declare ClientNotes. I'll add the extra columns only if some client in the book has an entry. Notes for clients outside the book shouldn't change the format. Tags are joined with commas. A note's newlines and tabs become spaces, so a spreadsheet sees one line a row. The test should pin down three things: the exact four-column output, a plain book with null notes staying "name,id", and a book whose only notes belong to absent clients also staying "name,id". It should also check that reading that export back restores tags and notes, that a profile without a group keeps an empty tag after appending, and that a manager's description becomes the note.